Setting a byte size other than 8 on a pseudo-terminal makes the whole state change fail on some kernels. The kernel rejects it with EINVAL even though a pty has no wire and only carries 8 data bits. SetState should succeed there and behave as it does on kernels that quietly keep 8 bits, so software written for 7-bit serial lines still works over virtual ports.

Today SetState builds a termios from the DCB and calls tcsetattr once. If that call fails, it captures errno, runs the restore lambda (which puts the old baud back through SetAnyBaud when there is no speed constant), and returns ErrorFromErrno. On a pty, some kernels refuse a CSIZE other than CS8 outright instead of ignoring it, so a request for 7 data bits fails the whole call. I want a narrow retry: only when tcsetattr fails with EINVAL, the port has no modem lines (I'm using !hasLines_ as the pty signal, which probably needs a check that it really means that), and the requested size isn't already CS8. In that case I copy the termios, force CS8, and try again.

Other EINVAL causes still reach the existing error path, because if the retry fails too, rc stays nonzero and restore runs as before. I read errno straight after the first call so nothing clobbers it. A test on a pty should request 7 data bits and expect success. A real device with a bad setting should still report its error.